When a remote request asks the player to start or stop recording and that fails, the only feedback is a warning box on the desktop. Whoever sent the remote command gets nothing back and cannot tell whether the recording toggled. The failure reason should go back to the remote caller with the answer to that request instead of popping a box. Failures that do not come from a remote request should still show the warning box as they do today.

At present `PlayerTools::handle` returns nothing. The Record case just calls `toggleRecording()`. Any `Recorder::failed` signal reaches a lambda connected with `Qt::QueuedConnection`, which shows a `messageBox` once the emitting handler has returned. So the reason never reaches the remote requester. It also turns up as a box on the machine, maybe long after the request has been answered.

I'll have `handle` return a `QString`, empty on success. Around `toggleRecording()` I set a member flag `m_answering` and clear `m_failure`. The failed handler becomes a direct connection. If it sees the flag, it stores the reason in `m_failure` and returns. If not, it queues the message box itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box still opens only after the emitter returns, because a box runs its own loop. The connection must be direct so the reason is caught while `handle` is still on the stack; a queued signal would arrive too late. `std::exchange` hands back the reason and leaves the member empty. This only works if `Recorder` emits `failed` synchronously inside the toggle. That needs a check, and any asynchronous failure would still fall through to the box, which seems acceptable.

The header needs the two new members and the new return type. The remote dispatcher that calls `handle` has to send the string back, which probably means a change to the reply protocol. Tests should pin three things: a failing Record request returns the reason and shows no box, a successful one returns an empty string, and a failure outside a request still produces one warning box.